The file checking helpers (confirming a file can be read, checking a new file name, the checked line-by-line text file, and the rewrite-with-retry routine) currently need the whole shell workspace just to show a message, ask a yes/no question and set the abort flag. That ties the messages layer to the shell layer above it, so these helpers cannot be used or tested without building a full workspace. They should depend only on what they use to talk to the user. Their behaviour, message texts and abort handling must stay exactly as they are.

Today CheckFileReadable, CheckNewFileName, RewriteWithRetry and the TCheckedTextFile class all take a Workspace reference. Inside, they use only a small part of it: ShowError and AskYesNoCancel are called with the workspace, and they read and write ws.messages.AbortFlag and ws.messages.HelpNumber. Nothing touches settings, tables, the report or the drawing state. To compile, the source includes shell/Workspace.h, so a low-level module reaches up into the shell.

That dependency now gets in the way. The workspace header pulls in the messages header, and the error text module next to this one is being moved off the workspace as well. If the file checks keep needing Workspace, the messages layer keeps a loop back to the shell. The workspace already exposes what the lower layers use to talk to the user, and the input routines elsewhere take const TUserIo& and call io.ui, io.format and io.messages. So the natural fit is for these helpers to take the same TUserIo and call the TUserIo overloads of ShowError and AskYesNoCancel.

I could instead pass TMessages plus some UI interface as separate parameters, the way the error-text lookup takes TSettings and TMessages on their own. But these functions need both the dialog and the message state together, and TUserIo already bundles them. One parameter matches what the input routines do and keeps the call sites short. Because io.messages.AbortFlag is assigned through a const TUserIo&, the messages member must refer to the caller's state rather than hold a copy. That matters for TCheckedTextFile. I will hold the TUserIo by value instead of keeping a reference to the workspace. The copy is cheap and still points at the same message state and UI, but it relies on the owner of those objects outliving the file object. That is the same assumption the old workspace reference made.

The behaviour has to stay the same in every path. CheckFileReadable still accepts only regular files, shows "fichier <name> introuvable ou accès impossible !" and sets AbortFlag. CheckNewFileName still skips the overwrite question for names containing "actuel", sets help::FileExists before asking, and returns early once AbortFlag is set. TCheckedTextFile::WriteLine still does nothing after an abort, so a failure shows only one message. RewriteWithRetry still shows a message after each failed attempt, up to kRewriteAttempts, and sets the flag only after the last one. While I am in the file, I will also put the messages includes in alphabetical order.

Other code must follow. The header drops its forward declaration of Workspace and includes platform/UserIo.h. Every caller that passes a workspace needs to pass the workspace's user-io instead. The error text module, which calls CheckFileReadable from ShowErrorDetail, is changing in the same direction. Report writers and save paths that build a TCheckedTextFile or call RewriteWithRetry probably exist in several places, and I need to search for each one.

Tests can now build these functions from a TUserIo over a fake UI, with no workspace at all. They should check that a missing file or a directory gives the error and sets AbortFlag. They should check that a "no" to the overwrite question aborts, and that a name with "actuel" is never asked about. A RewriteWithRetry test with a writer that always fails should see exactly kRewriteAttempts messages and end with AbortFlag set. For TCheckedTextFile, a write after an abort should produce no second message.